When a store file sits on a read-only or full disk, opening it fails outright today. The user sees nothing, even though the data is intact. Such a store should still open and show what it holds. Saves should be refused with a clear read-only error, so no data is lost and nothing is falsely reported as saved.

Today addSQLiteStore opens the database, runs PRAGMA synchronous = FULL, and then runs migrate. If any of these steps fails, it closes and reports the error, so an existing store on a read-only mount, or one whose WAL shared-memory file cannot be created, is never shown. I want a fallback for failures other than MigrationFailed. A migration conflict is a genuine model mismatch and should still fail. For the others, the fallback closes the handle and reopens the file read-only through a URI. It first tries mode=ro. If that fails, it tries immutable=1, which needs no lock and no -shm file when the folder itself cannot be written. Characters like ?, # and % in the path have to be escaped in the URI.

The fallback accepts the reopened file only when it is a non-empty regular file and its Z_METADATA modelName matches the model. That way a missing or foreign file still fails as before. The coordinator gains isReadOnly and a readOnly_ flag. addSQLiteStore returns true but sets a new ErrorCode::ReadOnly that carries the original cause. ManagedObjectContext::save has to check isReadOnly and refuse with ReadOnly. The test should cover both a blocked -shm path and a real read-only tmpfs remount, skipping whichever cannot be set up. It should check that the rows load, that save fails with ReadOnly, and that the file's bytes stay unchanged.